When the echo is switched on, the stab and sample engines keep running the full echo for every sample. This continues long after the chord or sample has died away and the delay lines hold nothing but zeros. The sample engine also never returns early while echo is on. That wastes CPU on silence in every block. Once the echo tail has faded, the engines should do no echo work until new sound arrives. The echo must still sound fully when it is fed again.

Right now StabEcho::process takes one sample at a time. It reads both taps at writeIndex minus delay, filters the cross-feedback returns and writes the lines, whatever they contain. StabEngine::render calls it for every sample even when amplitude has fallen below kSilenceLevel. SampleEngine::render only returns early when no voice is active and echo is off, so an idle echo keeps the whole loop busy forever. The cause is that the echo has no idea whether its lines still hold anything.

My plan is to have the echo track how long it has been writing only zeros, and to set that count to a whole line length on clear(). Once the count reaches a whole line length, both lines must be zero, and isQuiet() can report that. I'll make process work on blocks of up to kMaxBlock samples. A quiet echo that receives an all-zero block just fills the taps with zeros, clears the filters and advances writeIndex. Checking per block is cheaper than checking per sample, and it lets the engines skip the whole render. A pure amplitude threshold on the taps would be fuzzier. Exact zeros also mean that skipping can never change the output. Both engines then loop in chunks of kMaxBlock, and the stab's sweep test uses start + j. The sample engine has to call beginBlock before the early-return check.

The test should pin down four things. A freshly allocated echo is quiet. One impulse makes it not quiet. With a feedback of 0.86 it becomes quiet again within two minutes of blocks, after which the taps are exactly zero. Finally, a new impulse wakes it, and the echo is heard above 0.5 within about delaySamples worth of blocks.